With an embedded database, every new update guard starts its own statement-check child process on a copy of the schema database before it can answer the first statement. That start is a noticeable cost paid again by each guard. I want the child kept when a guard is destroyed and handed to the next guard, so that only a server's first guard pays for the start. A reused child that has died in the meantime must not cause a statement to be refused.

Today `TUpdateStatementGuard::Prepare`, when the database name has no ':', starts a `TStatementCheckChild` if the guard has none, checks the statement, and drops the child if it is no longer alive. The guard's destructor only rolls back and lets the child go with it. So each guard's first embedded statement pays for a child start on a copy. I want the destructor to hand its child to a keeper first, and `Prepare` to take a kept child before it starts a new one. The keeper probably needs its own state and cleanup, and the copy cleanup changes alongside it. The benchmark should then time the kept child's answer and, on its own, the start of a child.

Reuse adds failure cases. A kept child may have ended after its last answer, which it does after running out of memory. That child is no judge of the next statement, so I drop it before checking if it is not `Idle()`. A child can also die while it checks. If it is new, or has never served, its death is about this statement and the refusal stands. The same holds if it overran its time, because we ended it over this statement. A child that served before, though, may have been killed from outside like any other process. In that one case I retry exactly once with a fresh child. A loop flagged `fresh` on its second pass bounds this, and it computes the dialect once. A failed start still gives "the statements cannot be checked: ...".

Tests should pin down a few things. A second guard reuses the child without starting one. An outside kill of the kept child between guards does not refuse a valid statement. A statement that overruns its time is refused without a retry. A child that ended after running out of memory is not reused.